When the page's window switches between the wide window layout and the narrow column used on small screens, for example on a phone rotation or a browser resize, the keyboard focus is lost. Screen-reader users end up nowhere: no active window and no focused control. In the column the window's title bar is also gone. The switch should leave the keyboard on the control it was on. If that control is not visible in the new layout, focus should go to the characters tab strip, where a Load leaves it. The window should stay active, and its title bar should stay visible above the column.

Today `ScreenLayout` changes the window flags on each switch. `showColumn` sets `Qt::Window | Qt::FramelessWindowHint`, and `showWindow` restores the saved `windowFlags_`. Changing flags hides the top-level widget and recreates it, and that is probably what drops both the focus and the active window each time. The frameless hint also removes the title bar, and in this page the window has no other frame. So I want to stop touching the flags at all and drop `windowFlags_`.

Without the frameless flag, the column still needs room to grow past what the fixed-size window allowed. So `showColumn` clears the minimum and maximum sizes instead. To keep the title bar on screen, I measure it as the difference between `frameGeometry()` and `geometry()` heights. The window then takes the screen rectangle moved down by that amount at the top, with the bottom edge unchanged. I should check that the frame is already known at that point, because otherwise the offset comes out as zero.

`showWindow` has a second focus thief. It calls `scroll_->takeWidget()`, which leaves `client_` without a parent for a moment. A parentless widget becomes a window of its own and can take the keyboard. Instead, I hand `client_` straight to `setCentralWidget`, so it always has a window. Then I call `client_->show()` at once, not later from the event loop, because the window takes its size from it while the layout is restored. The explicit `delete scroll_` goes away. I expect `QMainWindow` to dispose of the replaced central widget, the scroll area, once the controls are out of it. I need to confirm that it does so and that `client_` is not destroyed with it.

Even with all that, focus can still end up somewhere else, so the switch saves it and puts it back itself. Before laying out, I keep `QApplication::focusWidget()` in a `QPointer`, since the widget may be destroyed during the rebuild. Afterwards I refocus it if it is still alive and visible. The column has its own buttons in `buttons_`, which the window layout does not show. When focus was on one of those, or on nothing, I send it to the tab bar of the `tbsOptions` tab widget, matching where a Load leaves it. A small `keepActive` step reactivates `window_` when `QApplication::activeWindow()` is null. It runs before the refocus, so `setFocus` lands in an active window. The existing `LocationChanged` notification still follows, so screen readers learn that controls moved.

This goes with the accessibility mirror in the page. That mirror now also carries the text selection and reacts to caret and selection events. Focus that survives a resize is what lets that mirror keep the reader on the same control.

A test should toggle the screen width across the threshold, which is the client width plus twice `kMargin`, in both directions. Each time, it should check that the same widget keeps focus and that an active window exists. With focus on a column-only button, switching to the window layout should put focus on the `tbsOptions` tab bar. After switching, no extra top-level widget should appear. In the column, the window's top should sit one title-bar height below the screen's top. After returning to the window layout, `client_` should have its original size and the controls their original places.